Plug-in nodes that read a multi (array) attribute from their data block always get an empty array handle. This happens even when elements of that attribute are connected or have been given values. Nodes that take a list of numbers, matrices or meshes therefore compute as if they had no inputs.

The array handles should list the elements that exist, in logical-index order, for both input and output. Reading a single value through an element's plug should give that element's own value, not the whole array. A compound array, such as a light list, may still come back empty without reporting a failure.

At present `inputArrayValue` and `outputArrayValue` look up the attribute and report `kSuccess` when it exists and is marked `array`. They then unconditionally return a default `MArrayDataHandle`. That matched a graph which kept one value per attribute. Now the graph models elements of arrays of leaves as attributes of their own, each carrying `arrayOf` and `logicalIndex`. So there is real element data to hand out, and the stubs hide it. I keep the status reporting exactly as it is. I return a populated handle only when the attribute passes `hasElements()`, meaning an array that is a leaf and has no parent. Anything else, including a compound array or an array nested under a compound, still gets the empty handle. For a compound array the status stays success, as the comment promises. The new private constructor takes the node, the array attribute and an input/output flag, and it snapshots the existing indices.

The plug overloads of `inputValue` and `outputValue` need care. `MPlug::attribute()` now names an element plug by its array, as Maya does. If I kept calling it, reading through an element plug would look up the array rather than the element. So those overloads go through `PlugAccess::attribute(plug)`, which probably returns the plug's raw attribute. The array-value overloads keep using `plug.attribute()`, which is what they want: an element plug resolves to its array there.

A test should connect or set elements at a couple of non-contiguous logical indices. It should check that `inputArrayValue` walks exactly those, in ascending index order. It should check that a compound array yields an empty handle with `kSuccess`, and that a non-array attribute reports `kInvalidParameter`. It should also confirm that `inputValue` on a plug from `elementByLogicalIndex` returns that element's value rather than failing or reading the array.